The operator-facing names for camera features ("gain", "automatic exposure", "hardware trigger", "flash") are spelled out twice: once in the app's availability messages and once in the device layer's missing-node log. They can drift apart. The app and the device log should always use one shared wording.

Today FeatureAvailability::unavailableReason builds "This camera has no %1 node: %2 is not available". It fills %2 from a file-local featureName switch, whose comment says it follows how the device layer reports a missing node. The device side keeps its own copy: a description string in each FeatureNodes row, which findMissingFeatures prints to std::cerr. Nothing ties the two together, so a rename on one side would quietly make the app and the log disagree. Rather than keep the switch here and hope the table matches, I'll declare describe(CameraFeature) next to the enum in the Brevanta header, where both sides can reach it. The local switch goes away. The device table drops its description field, and findMissingFeatures calls describe(feature.feature) instead.

The describe definition still needs a home in the device implementation. It must keep the same four strings and a fallback for values outside the enum, as the old switch's trailing empty return did. A test should check that describe returns each of the four phrases. It should also check that unavailableReason, for a feature that is missing, produces the full sentence with the node name and the phrase. For a feature that is present, it should return an empty string.